Under a desktop environment, Yamabuki's windows show a generic icon, and the task bar or dock cannot tie the running window to its installed launcher entry. The window and task bar should show the application's own icon and be grouped with the desktop entry an installation provides.

At the moment main builds the QApplication and sets only the application name "Yamabuki". It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland, and on many X11 docks, the compositor matches a window to its launcher through the app id that comes from the desktop file name. Without that id the window has no icon and is not grouped with its launcher. I am setting the desktop file name to the reverse-domain id "jp.hotarusoft.yamabuki". I am also setting the application-wide window icon from the theme under that same name, so it covers every top-level window and dialog.

I look the icon up through QIcon::fromTheme rather than embedding a resource. The installed icon then stays the single source, and themes can override it. The edge case is an uninstalled build, where the theme lookup finds nothing and the icon stays empty. That is no worse than today. The install rules probably need a look, to check that the desktop file and icons land under exactly this id. A test should check that QGuiApplication::desktopFileName() returns this id right after startup.